Copying a text file onto a TextWriter is slower than it needs to be, and the caller has to hand copy_text_file a scratch buffer and capacity. The bytes on disk already have the line ends we want, except for a bare LF, which must gain a CR. Everything else, including a lone CR and 0x1A, passes through unchanged. Today the bytes are still split into lines, turned into "\n" and turned back. I want a copy that writes exactly the same bytes as now, moves them in large runs, and needs no buffer from the caller.

At present copy_text_file opens a TextReader and loops over read_piece into the caller's buffer. read_piece copies the run up to the next CR or LF, found by find_line_end, and turns a CR LF into a single '\n'. A lone CR stays a CR, and every piece ends after a '\n', when the capacity is reached, or at the end of the file. Each piece then goes to TextWriter::write, which searches for '\n' again and writes it out as CR LF. The net effect is simple: CR LF stays CR LF, a lone CR stays, and a LF that no CR precedes becomes CR LF. Reaching that result costs two scans, a copy into the caller's buffer, and a short write at every line end.

I will have copy_text_file work straight on a ByteReader. After each refill it takes the whole buffered block and writes runs from it unchanged, putting a single "\r" in front of each LF that no CR precedes. For that it needs a way to write bytes without '\n' translation, so TextWriter gets write_bytes, which memcpys into its buffer and falls back to put_run when the bytes don't fit. write itself then uses write_bytes for its runs and its "\r\n". Finding the bare LFs goes to wide_bytes::find_lf_without_cr. I start that search one byte into the block so the byte before any LF it reports lies inside the block. The first byte is handled on its own. I also considered keeping TextReader and only enlarging its pieces, but the reader exists only to take apart line ends that the writer then puts back. With it gone, find_line_end has no caller here. The scanner code is moving off it as well, and any remaining users of either still need a look before both are deleted.

The main edge case is a CR LF split across two refills. The copy keeps an after_cr flag, which is whether the last byte written was a CR. A LF at the start of the next block gets a CR only when that flag is false. An empty block leaves the flag unchanged. At the very start of the file the flag is false, so a leading LF gets its CR. A CR CR LF sequence gives the same bytes as before: a lone CR followed by CR LF. Read failures are still reported through failed() and failure(), as before.

While here I'm also addressing the writer's output path. TextWriter already buffers, yet the FILE underneath it keeps a stdio buffer too. Right after a successful open I set that stream to _IONBF, so each flush_buffer is one write of the whole buffer. write_number currently formats into a local array and goes through write, which searches for '\n' again. Instead it can flush when fewer than 20 bytes are free, since that is the longest decimal long long, and then run to_chars straight into the buffer. Both new members are small, so they go inline in the header, and the header picks up <charconv> and <cstring>.

copy_text_file loses its buffer and capacity parameters, so every caller must change, and the header comments should no longer describe a TextReader. I also need to check whether any call site shrank its buffer to fit copy_text_file and can now drop it.

The tests for TextReader go. A copied_bytes helper should pin down the copy's output instead. It should keep CR LF, a lone CR and 0x1A as they are, add a CR to a bare LF and to a LF at the start of the file, and handle a file longer than the reader's buffer whose CR ends one read and whose LF starts the next. A test with write_number near a full buffer would also be worthwhile.